Running a SQL script file from the main window refreshes the table tree only when the whole script completes. A script that fails part way may still have created or dropped tables, and the tree goes stale. Also, when a run needs the connection re-established, the main window should reconnect.

Today exec_sql calls refresh(true) only when run_script_file returns script_run_result::completed, and then calls reload_table_views(changed). A script that stops at a failing statement may already have created or dropped tables, but the tree keeps showing the old set. A dropped table's open view may also outlive its table. I am widening the condition to anything other than not_run. That way the tree refreshes first, taking a dropped table's view with it, before the changed tables' views reload. A run that never started still leaves the tree alone.

run_script_file also gains an out flag asking for a reconnect. I must not reconnect inside the slot_guard while this command is still unwinding, so I queue reconnect(true) with a zero-delay QTimer::singleShot bound to this. That matches the queued reconnect_wanted connection the script tab gets elsewhere. Tests should cover three cases: a partly failed run that created a table shows it in the tree, a not_run result leaves the tree alone, and the reconnect only happens after the command returns.